When the program ends without unwinding, the font files it installed in a temporary folder are left on disk. This happens, for example, when Qt calls exit() because the display goes away. Normal teardown removes them, but this path skips destructors, so each such exit leaves a placeholder and a .TTF file behind in a shared folder. These files should be cleaned up however the process ends, as long as the exit still runs atexit handlers.

Today FontInstallation creates a placeholder through QTemporaryFile, remembers its name in m_tempFileName, and derives m_fontFileName by putting ".TTF" on the complete base name. RemoveFont deletes both files and clears the names. All of this relies on the object's destructor running, and a library that calls exit() skips it. What does still run is the atexit list. So I'll register one handler with std::atexit, guarded by a function-local static so registration happens only once. The handler unlinks whatever paths are remembered. I can't keep QStrings for it: by the time atexit handlers run, static destructors may already have torn down Qt state. Instead I'll copy the encoded names (QFile::encodeName) into fixed char buffers of 4096 bytes each and call plain unlink. A name that doesn't fit is simply not remembered rather than truncated, because unlinking a truncated path could delete the wrong file. If registration fails, nothing is recorded.

The names are recorded right after the font file name is derived, before the font is written with NewOnly. That way a crash-free exit in between still cleans up. In RemoveFont I clear the remembered names, so a normal removal followed by exit doesn't unlink paths that might by then belong to someone else. A test should probably run a child process that installs the font and calls exit(), then check that neither file remains.